Database migration has to handle the separate catalogue database that sits beside the library database, not only the library's own tables. When the target's catalogue database already holds records, the migration should refuse before it writes anything. The target library must stay uncreated or empty, and the existing catalogue records must stay as they were, so a user's catalogue is never overwritten or mixed. The refusal message should tell the user that the catalogue database is not empty.

DatabaseMigration::run already refuses some targets, such as the source endpoint itself and a Jet target, and it checks whether the library tables like LoanList_tab are empty. A target can also carry a catalogue database, reached through catalogueDatabaseParams on the target params and opened with CatalogueDatabase::openOrCreate. For a File target it is a separate file. For a server target it goes through the library connection. I need to confirm whether run checks that catalogue before it starts copying. If it does not, a catalogue with existing BookInfo rows could be overwritten or merged. The check has to run up front, together with the other refusals, so nothing is written when it fails. In particular, a File target's library file must not be created.

The test first fills the source's library tables and its catalogue. It then seeds the other kind of target with one BookInfo row, opening the library connection only for server kinds. After run, it should see ok false and an error containing "编目库不是空的". For a File target there should be no library file. For a server target there should be no Books_tab. The catalogue should still hold exactly one row. The existing data-driven migration test should also call fillCatalogue, so the catalogue travels along in the successful path, covering both PostgreSql and File targets, installed or not.